When a candidate finishes the exam in kirv, the end screen is followed straight away by the end of the program. The candidate is never graded and sees no score, and nothing is written back for them. The grading dialog should open at the end of the exam so each candidate is scored before the client exits.

The main function already wires the start-up screens: the rules and password dialogs, the question bar, and the single-choice page. The screens object has an openGrading hook, but it is left unset. A comment marks the spot where the grading dialog (CScoreDlg) is meant to join, so after the end screen the program simply stops. I fill that hook with a lambda that takes the current candidate from the session and runs the grading dialog. It passes the candidate's exam code and student folder, and nullptr as the parent because no main window owns it at that point. I use the existing hook and do not call the dialog from inside the exam flow, so CExamApp decides when grading happens.

The grading path needs the store to give it the answer files for a paper and to record both the encoded score and whether the score was sent. The fake store has to support that too. Tests should check that finishing an exam leads to a "score C1 …" write and then a "sent C1" write for the candidate. They should also cover a paper with no answer-file row, and how a failure of StoreScore or MarkScoreSent shows up.